ProPack (RNC method 1 and 2) streams now decode in the library, but the fuzz helpers only compare a fast path against a plain one. RNC has a single decoder, so that comparison cannot run. We want a check that decoding a given stream never depends on what the output buffer held beforehand, even for damaged streams whose CRC is still correct.

The existing check in this header, DecoderPathsAgree, decodes one stream with two decoders for the same row and compares the results. ProPack has only one decoder per method, DecodeRNC1Row or DecodeRNC2Row, so there is nothing to pair it with. The property that still matters is that the decoder never reads an output byte before it has written it. I can test that by decoding the same stream twice into two TDecodeBuffers, one filled with fill and the other with its complement. The two runs must give the same count, the same notValid verdict and the same buffer size. A stream that passes every check should also produce identical bytes up to rawSize.

I read the header with rnc::ReadHeader and pick the decoder from header->method. Streams that fail to parse, or that announce more than 1 MiB, are skipped and count as agreeing, so the fuzzer does not allocate huge buffers. I compare bytes only when the stream is valid, because a rejected stream may stop partway through. Comparing a.begin() to a.begin()+rawSize also assumes a valid decode wrote rawSize bytes into a buffer at least that large; I should confirm that the decoders resize or refuse when outputSize is smaller. The test flips bits after the header, recomputes the packed CRC at bytes 14 and 15 so decoding continues past the damage, and decodes into outputs of two lengths.